The command-line tool for Tollimer books can list, show, export, import, check and undo, but it cannot add, change or remove a single person. Today that work needs the window. Scripts that keep a book up to date need these three operations, and they must behave exactly as the window's Add, Edit and Remove do. That means the same duplicate-key refusal, the same Latin spelling of letters the code page lacks, the same length limits, no writes to hidden fields, and each change undoable. The tool's help has to describe the new commands so users can find and use them.

The help table in this file maps each command name to its usage text. The general help lists list, show, export, import, check and the rest, and the window's Add, Edit and Remove have no counterpart. The command code for add, edit and remove lives in a separate source file that reuses the storable-text rules the window uses. My part here is to describe them accurately so that `--help` and the per-command help match what they do.

The general list gets three lines: "add BOOK --last L ...", "edit BOOK KEY --FIELD V" and "remove BOOK KEY...". Each gets its own entry. For add I spell out every option: --last, --first, --postal, --email, --telephone, --user1 to --user3. The rules are the window's. The key "Last, First" must not already be taken. A missing letter goes in as its Latin spelling and is reported on standard error. Text that still cannot be stored, or is too long, is refused. So is a field the book hides. The exit status is 0 when the person is added and 1 when refused, for example when the key is taken, the book is full, or the text cannot be stored. Shells cannot easily pass a newline, so --postal takes "\n" for a line break and "\\" for a backslash, and I document both escapes. The option names follow the book's field names, LastName becoming --last and UserDef2 becoming --user2. The help must match those names exactly.

Edit says each option replaces its field under the same rules. It also says that --last and --first make a new key, which must not belong to another person. Remove says every key is looked up before anything is removed, so one missing key removes nobody and gives exit status 1. It also says each removal is its own undoable change. Examples use the Friends.TLM style the other entries already use. Inside the C++ literals I have to escape the backslashes and quotes with care, so that the printed help shows a single "\n" and "\\".

The tests should pin down the bytes written. An added slot should match what Add writes: padded with spaces, Windows-1252, with CR LF inside the postal field. An edit that changes the first name keeps the other fields. Removing two keys and then undoing four times should restore the file byte for byte. Refusals should be checked too: a taken key, a hidden field, and a missing key in remove.